The warning countdown before a scheduled power action can slip by unnoticed. It can open behind whatever window has the focus. The user can minimise it and let the shutdown go ahead unseen. Nothing outside the window shows that it is counting. The warning should open with a title bar but no caption buttons and take the focus. If it is minimised while it counts, it should come straight back. It should also raise an urgent desktop notice that shows the current count, once a second, with an "Отмена" action that cancels the same way the dialog's Cancel does. The notice must go away when the dialog closes.

Today TForm2::ShowWarning sets SecondsLeft from Form1->WarningCounter, shows the count, starts Timer1 and runs exec(). Timer1Timer counts down and, at zero, allows the close and carries out the action. showEvent only centres the frame on the screen. The dialog does not ask the window manager for anything, so it can open behind whatever has the focus. A minimise simply sticks, and the countdown then reaches its power action with nobody looking.

I want two new platform backends, so the dialog stays testable through the fakes. The first is a Notifications interface with ShowUrgent(title, text, actionLabel, onAction) and Withdraw(). The second is a WindowManager with TitleOnly(window) and ForceActive(window). Both go into platform::Install, and the test platform gets FakeNotifications and FakeWindowManager. On Linux the notice maps onto org.freedesktop.Notifications. The dialog calls Announce when it shows and on every tick that counts down, and Withdraw in done(). Every way of closing the dialog goes through done(), including the zero branch, so no notice is left up. The notice's action calls Button1Click, so cancelling from the notice follows exactly the same path as Cancel.

For focus, I request TitleOnly in showEvent, before the window is mapped. BringForward has to be posted, because the window is only mapped after that event returns. In changeEvent, a WindowStateChange to minimised while Timer1 is enabled posts another bring-forward. One state change reaches the window as several events, so a bringPending_ flag folds them into one request. BringForward does nothing unless the dialog is visible. I also keep beenActive_, set on the first ActivationChange that leaves the dialog active. Until that happens, each tick retries BringForward in case the first request lost the race.

On the Linux side, a Notify sent while an earlier reply is still pending would open a second notice. So I queue the newest text until the id arrives and then replace it through replaces_id. An ActionInvoked with a stale id or the wrong key is ignored. If the session bus is not connected, the backend reports it once and does not show the notice.

The tests should pin down several things. The first notice carries the title "Zindrel", the text Message(15) and the label "Отмена". Advancing the clock by 2000 gives three notices, the last reading Message(13). Firing the action hides Form2, disables Form1->Timer1, re-enables Button2, and no power call follows afterwards. No notice is left up after either the cancel path or the zero path. A second test checks that TitleOnly is requested once with Form2->winId() and that ForceActive fires on open. A minimise mid-count restores the dialog with another ForceActive. Once the dialog is closed, a minimise triggers no further requests.